LPC subframe restoration in the FLAC frame decoder is slower than it should be. Each predicted sample has to wait for the previous sample to be stored and read back before its prediction can finish. Fixed-order LPC decoding should run faster without any change to the decoded samples. Every order with its own specialised loop should be checked against an exact reference prediction.

Today RestoreLpcFixedOrder copies the coefficients into 64-bit locals. For each sample it then sums c[j] * s[i - 1 - j] from the array, adds the shifted sum to the residual, checks the w-bit range and stores the result. The next iteration reads s[i - 1] straight back from memory, right after the store. Its product with c[0] goes into the sum first, so the whole chain of additions sits behind it. The loop-carried path is therefore store, reload, multiply and then Order additions. I want the recurrence to wait only for one multiply, one add and the shift. So I keep the previous Order samples in a small register array, last, where last[j] is s[i - 1 - j]. I sum the older products first and add c[0] * last[0] last. Then I shift the window and set last[0] from the stored value. The window is seeded from s[0..Order-1]. I add unroll pragmas so the window shifting becomes register moves rather than memory copies. The sum stays exact in int64_t. Reassociating integer addition changes nothing, and the bad-range accumulation is untouched.

Order 1 has to work too. There the older-products loop and the shift loop both run zero times, which is fine. A test should build LPC subframes for every specialised order plus one without its own loop. It should use 16-bit samples, signed 15-bit coefficients and shift 14, with residuals computed from an exact 64-bit sum. It should then decode with and without processor-specific instructions and compare the samples exactly.